The link test fixture no longer matches how the link pane gets its data. The current search item lists and the link table's worksheet now live in the panes' views state, not the link pane state. Tests need to start a link session with the item lists in place and load a link table worksheet the way production now does, so link item and table behaviour stays covered.

LinkTest::start opens the link database in the link pane and sets state_.Link.Database. It never fills state_.Views.Items. CurrentLinkItem now reads its items from state_.Views.Items rather than looking them up in the settings per item index, so after start the items would probably be empty. I copy the search item lists with CopySearchItemLists, giving it the kinds of both databases (DatabaseKind of leftDb and of linkDb). That mirrors what the pane choice code likely does when a link session opens. Pulling it from PaneChoice.h keeps tests and production on the same path, which is better than hand-building a TSearchItemLists.

The old prepareTable loaded the worksheet itself through LoadLinkTableWorksheet whenever TableColumns was empty or named a different worksheet. Now it only checks whether state_.Views.LinkColumns is empty. So the fixture needs a loadLinkTable helper. It fetches the worksheet file from the server with command "10" through GetServerTextFile, then parses it with ReadTableWorksheet. From the columns it sets LinkRowFormat through TableRowFormat, and it records the normalized TableWorksheetName. Tests should check that the columns, the row format, the worksheet name and the item fields are all filled, and that the "Не найден" message still appears when no columns are loaded.